Filing files in the key map is slow on large trees because nearly every look-up misses the cache. We want the search walk to look ahead and fetch key slots early. The progress figures at each periodic check must still count every file the walk has met, not lag behind it.

Today `TWSearchController::isPastCheckTime` takes no arguments. While `nextCheckTime_` is not below the clock it returns true. Otherwise it runs `continueAfterPeriodicChecks` and, unless that returns false, pushes `nextCheckTime_` to now + 12. The walk calls it through a lambda with no arguments. Once the walk computes a key's hash and prefetches its slot before filing, a few files will be in flight and not yet filed. A check that lands then would report figures that miss them.

I'll let the walk pass the check a callback that files whatever is pending. The controller calls it only when a check is actually due, just before `continueAfterPeriodicChecks`. I won't settle before every call, because that would drain the lookahead on every file and lose the gain. The walk itself doesn't read the clock, so the controller has to decide. The walk's check-callback type changes, so the walk and any other constructors of `TWSearchWalk` probably need updating. A test should force a due check and assert the figures equal the files offered so far. It should also assert that the callback is not invoked while no check is due.